Installing a mod loader runs as one opaque call. It fetches the client jar, then extracts or downloads every library one by one, runs the processors and writes the version files. Progress only counts finished files, so the bar stalls on big downloads. The call can't be combined with the version and runtime installs, which are now built as plans and run together. Each run also leaves a randomly named work folder behind if it is killed. I want the loader install to be a plan like the others, with byte-level progress, and with a killed run's leftovers cleaned up on the next try.

Right now `install_loader` does all of its work while it is being called. It checks the vanilla client jar's SHA-1 and downloads it if needed, then creates a `WorkDir` whose name ends in random hex. It fetches and opens the installer jar and reads the install profile. `install_libraries` then walks the deduplicated artifact and native files in order. For each file it keeps it, extracts it from the installer's `maven/` tree, or fetches it, and reports `ctx.callbacks.progress(++done)` against a maximum set to the file count. After that come the processors, the version jar copy, the version JSON, and a final "Installation complete" status. Nothing here can be inspected or scheduled beforehand, and the progress ignores how many bytes a library weighs.

The version and runtime installers now return a `Plan` built from `detail::Step`s of `detail::Job`s, and report bytes through `JobReport`. The loader should follow the same shape. I'll split it into `plan_loader`, which does the planning, and keep `install_loader` as a thin wrapper that runs that plan. Planning still has to touch the disk and network. I need the installer jar and its profile to know which libraries exist, so `installer_jar` and `read_install_profile` stay in the planning phase. The client-jar fetch and everything after the libraries move into the step's `after` callback.

Each library becomes a job. Its weight is the published size, floored at 1, and `disk` is the size or 0. `check` is the old "kept" test: the file is present and either has no SHA-1 or matches it. `work` tries the jar first, then the mirrored URL. It wires `report.at` and `report.note` into the `FetchRequest` so bytes and status flow up. A file with neither source still does nothing, because a processor makes it and checks it there. The step's concurrency must be 1, because the installer's archive is read by one thread. I considered reusing the shared `file_job` helper, but it only fetches, and these jobs need the extract-from-jar branch, so they stay hand-built. The closures outlive the function, so the jar reader, the profile, the `WorkDir` and each `LibraryFile` go into shared pointers. The work folder then lives until the plan is gone.

The work folder's random suffix is what strands leftovers. One launcher works on a data folder at a time, so a fixed `.loader-<id>` name is enough, as long as I `remove_all` it first. That matches the download side, where `.part` names now follow the destination so interrupted transfers resume. The jobs capture `ctx` by reference, as the other planners' jobs do, so the context must outlive running the plan. The client jar is now fetched after the libraries rather than before them, which is fine because only the processors and the final copy need it. The "Installation complete" status goes away; I still need to check whether anything waits for that text.

`plan_loader` has to be declared next to `install_loader` in the public header, and `plan_step.h` has to provide `Step`, `Job` and `JobReport` as used here. The ordering guarantee stays the same: the version JSON is written last, so a cut-short install is not taken as finished.

Tests should pin down several things. A library whose SHA-1 already matches is not rewritten. One present in the jar is extracted and rejected on a SHA-1 mismatch with `ChecksumError`. One absent from the jar is fetched from the mirrored URL with byte reports. A duplicate path gives only one job. A stale `.loader-<id>` folder is cleared and removed after the run. Finally, the version JSON only appears once the processors succeed.